Every refusal a design save, open or autosave copy raises today is English glued together from fragments. Examples are "cannot " plus a verb plus the quoted file plus a reason, or the newer-version message assembled around numbers. A translator cannot render these, because there is no whole sentence to translate, and the order of the file name and the reason is fixed by English word order. The refusal messages should reach the user in their own language, each as a complete sentence that a language can reorder. The wording in English should stay as it is now.

At present `refuse` takes a verb phrase such as "save", "open" or "write the autosave copy of". It builds the message as "cannot " + doing + " " + quoted(file) + ": " + why. Every caller passes that phrase along: `saveTarget`, `lockDesign`, `guarded`, `open`. The reasons are English literals. The name-too-long reason and the newer-version refusal in `requireReadable` are concatenated around `std::to_string` values. Two places in `DesignSave::begin` skip `refuse` and throw "cannot update ... in place: ..." by hand. `writeAutosaveCopy` does the same for "cannot put the autosave copy of ... in place".

Nothing here can be translated as it stands. A catalogue entry for "save" alone is meaningless. Even a translated verb would still sit in the English frame "cannot X 'file': why". German, for one, wants the verb at the end and may want the file after the reason. So the unit of translation has to be the whole sentence, with placeholders for the values.

My plan is to make the first argument of `refuse` a full sentence with %1 for the quoted file and %2 for the reason. It becomes one of four constants: save, open, write the autosave copy, and update in place. I mark each with ZV_TRANSLATE_NOOP under context "DesignSave" so the extraction tool collects them. `refuse` then translates that sentence at throw time and fills the values in with `substitute`. Passing sentence constants through `saveTarget`, `lockDesign` and `guarded` keeps their shape; only the parameter's meaning changes from "doing" to "cannot". The two hand-built update-in-place throws become `refuse(kCannotUpdate, ...)`, so they follow the same path. I could translate at each call site instead, but then the frame would be translated many times over. Keeping the frame in one place is also what lets a language put %2 before %1.

The reasons are translated where they are written. Ones that carry numbers or names also become sentences with markers: the name-length limits, the file version and supported version, the quoted temporary file, and the symlinked copy. The autosave "cannot put ... in place" message does not fit the %1: %2 frame, so it gets its own sentence. Some reasons come from below: `DesignStoreException`, `FileNameException` and `FileOpenException` whose what() is English. I will not pretend to translate those. A small `failure` helper appends the full stop as before and leaves the text as it is. The reason string from `ZvFileIO::checkSavePossible` goes through unchanged too; whether it is already localized needs a look.

One edge case matters. `substitute` must not rescan values it has already put in. A file name containing "%2" or a literal "%" must come out intact, and a stray "%" in the sentence must stay as it is. I have to confirm that in its test: reordered markers, and values holding markers that are not read again. With no catalogue loaded, `Translator::translate` returns the source text. The English output must match today's messages byte for byte. The one exception is the update-in-place refusals, which now come from the same sentence constant. Their English text stays the same.

Alongside this, the command-line host's own messages, "writing through", the lock wait notice and the progress line, move to whole sentences under context "zvfile". That keeps the tool consistent. Existing tests that match refusal text in English should keep passing unchanged, and that is the check that nothing was reworded by accident.